When the settings dialog's OK is pressed, the tables and config.ini are written separately. If one write fails, the other files can already be changed, and the settings on disk end up half old and half new. The OK's save should treat config.ini as one more file in the same save, so that it is written together with the tables or not at all.

Right now zapisKonfiguracii builds the view line from the two flags and passes the ten lines to os::writeTextLines. That call turns them into CP1251 bytes and writes the file atomically in one step. The OK's path goes through zapisKonfiguraciiNastroek, which is separate from zapisNastroek's table writes. Each file is atomic on its own, but nothing ties config.ini to the tables. To write it in the same save as the others, I need config.ini's bytes without the write.

So I split the two. In the text-file layer, textLinesBytes returns the encoded lines and writeTextLines becomes a wrapper around it. Here, tekstKonfiguracii returns those bytes for config.ini, and zapisKonfiguracii just calls os::writeFileAtomically with them, which needs files.h. I could have made zapisNastroek call zapisKonfiguracii after the tables. That would still leave a failure between the two writes, so I rejected it. zapisNastroek will take a ZapisKonfiguracii with the values instead. The old function's "file was created" return and its callers still need a look.

A test should check that tekstKonfiguracii produces the same bytes zapisKonfiguracii writes: CRLF endings, CP1251 encoding, the five pairs in order, and the view flags "1"/"0".